The source tree is not laid out the way the project's formatter wants. Call sites are wrapped at a narrower column than the configured limit, and trailing comments are not aligned to it. Running the formatter over these tests therefore produces noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this test file, the `AddMorvo` call inside `Fill` is split across two lines even though it fits within the project's line limit. That is probably a leftover of an older, narrower limit. The trailing comments on the `RectCase` values in the `INSTANTIATE_TEST_SUITE_P` block are also misaligned. The first two sit one column short of the comment on the clamped-rectangle line, which has the widest code. A formatter pass would rewrite both spots, so the tree stays "dirty" until it is reformatted.

I'll apply the formatter's own output rather than hand-tune the layout. Hand edits would just drift again. For the call, that means breaking after `int32_t m =` and putting the whole `w.AddMorvo(...)` argument list on one continuation line. For the comments, it means aligning all of them to one column. Nothing semantic changes: the arguments, the RNG call order in `Fill` and the rect cases all stay the same. Other files get the same treatment, including constructor initializers on their own lines and two spaces before `// namespace`. No new test is needed. The existing `PairTraversal` suite should still pass unchanged, and the check that matters is that a re-run of the formatter leaves the file untouched.